When the LibreOffice conversion in the test helpers fails, the tests report only "conversione di LibreOffice fallita". Nobody can tell whether soffice exited with an error or exited cleanly and wrote no text file. That second case is common when another LibreOffice instance is running. Failures should say what went wrong: the exit status, soffice's output, and which expected file is missing.

Right now ConvertiInTesto builds a soffice command line and appends a redirect to /dev/null for both streams. It runs that through std::system and returns a bare bool. That bool is false if the exit code is non-zero or if any expected .txt file is missing in the output folder. Every diagnostic is thrown away, so the fixture's ASSERT_TRUE can only print a fixed message. I want the function to return a result that carries an error string, empty on success. The fixture can then assert on Riuscita() and stream Errore. It starts in a "conversione non eseguita" state, so a conversion that never ran still explains itself.

To capture output I'll drop the redirect and run the command through EseguiComando from ComandoEsterno.h. Its UscitaComando gives a Codice and a Descrizione("soffice") summary, which I assume includes the captured output; that needs a check. There are two failure paths. A non-zero code returns that description. A zero code with a missing .txt returns the missing path plus the description, because a LibreOffice busy elsewhere can succeed silently. The first missing file stops the check. A test should pin that a missing output is reported as an error naming the file, not as success.